Tracks composed to loop seamlessly from their end back into their start get no loop suggestion today, because nothing repeats inside them. The whole track should be offered as a loop when its end flows cleanly into its start, without letting ordinary music that just stops pass.

The search only finds loops where some stretch plays again within the file, so a chord made to loop whole yields no candidates at all. When ranking comes up empty, I'll offer (0, frames) as a fallback candidate. The conditions are that it is at least the shortest loop long, is audible, and passes the seam verdict. Its score is 1 and its seam is 0, since SeamScore has nothing to compare. seamHolds should now share a JudgeSeam helper with this check. The catch is that the verdict excuses a junction followed by an attack, and any track that merely stops starts with an attack. So I'll also require the kink measured from the audio before the stop alone to stay under kClickKink.

The corpus test pins this down with a chord laid out to loop whole, 184 × 600 frames long. The existing row for a tone ending at its crest with no repeat is probably the check against false positives.